The plume benchmark's advection phase still models MacCormack velocity advection as three separate passes, one per component, each re-tracing the same velocity and moving 48 bytes per voxel. The simulator is meant to advect its velocity components together along a single trace. The bandwidth bound and the explanation in the phase table must match that scheme, or the "x bound" figure for advection will be misleading.

Today the advection row in runSize charges 2 * 44 bytes for the two smart scalars plus 3 * 48 for three independent MacCormack components, and its note says "forward 4 + 1, back and correct 5 + 2". Once the simulator's kSchemeMaccormack path in advectTriple calls a single three-field routine, that count is wrong. The new routine traces once, reads the three velocity components and writes three forward values. Its second pass reads the three components and three forward values and writes three results. That gives (3 + 3) + (6 + 3) = 15 floats, or 60 bytes, for all three components, down from 144. I take the velocity as the sources themselves, so I do not count it separately. The second trace and the limiter's gather of the source corners are recomputation, not extra compulsory traffic. The advection benchmark file uses the same 60-byte figure, so the two models stay consistent.

Only the advection entry and the header comment need updating. The header should say the velocity's three components are advected along one trace. The substeps multiplier and the smart-scalar term stay as they are. A check should confirm that the printed advection bound shrinks by this accounting and that the note's counts add up to 60.